The chart test support builds synthetic mouse events by hand in more than one place. The mouse fixture has its own helper for sending press, move, release and double-click events and its own wheel event builder. The panel tests have a near copy of the same mouse helper. When one copy changes, for example in how a double-click is sequenced or how the global position is worked out, the others drift. I want a single shared way to drive mouse and wheel input on a chart control, so every suite sends the same events and the fixture and panel tests stay consistent.

Today ChartMouseFixture keeps a file-local SendMouse that builds a QMouseEvent at a point on the control's Handle(), maps it to global coordinates and sends it with QApplication::sendEvent. Press, MoveTo, Release and DoubleClick are thin wrappers over it. DoubleClick sends press, release, a MouseButtonDblClick, then another release. Drag presses, moves half way, moves to the end, releases, then paints. Wheel builds its own QWheelEvent with an angle delta of (0, delta) and no phase. The panel tests carry an almost identical Send and the same double-click sequence. This is duplication. No behaviour is broken yet, but nothing keeps the copies in step.

I'm moving all of this into the shared support header the other suites include, as free functions in charttest that take the control: Press, MoveTo, Release, DoubleClick, Drag and Wheel. In the fixture, the mouse methods become one-line inline forwarders in the header, passing the fixture's chart. Drag stays out of line because it still paints after the shared drag. I keep the fixture's member functions and their default arguments: left button, no modifiers, wheel at 200,150. That way the existing tests compile unchanged, and I don't rewrite every call site to pass chart explicitly. The paneltest wrappers forward the same way. With this the .cpp no longer needs the QMouseEvent or QWheelEvent includes. The shared helper must keep the exact event order, the held-buttons rules (press holds the button, move sends NoButton with the held set, release holds nothing) and the wheel construction. If any of these drift, tests built on the old sequence would change results.

The existing fixture and panel tests are the check. Drag, double-click and wheel zoom/scroll tests should pass with identical images and scales. It is also worth confirming that Drag still paints exactly once after the drag completes.